The UI test fixture starts kpad under the faketime wrapper when it sets up stored states. Now and then a run fails at random, and `kpad store failed` aborts the fixture. The fake clock should start the same way for every test invocation of kpad and never fail because an earlier run was killed, so the tests stay deterministic.

At present, makeSite and storeState build a shell line that runs `faketime '<when>'` in front of KP_KPAD_PATH. The wrapper keeps a named semaphore per process id. When a run is killed, its semaphore stays behind, and a later run that gets the same pid can fail at random. That failure throws from the fixture. The fix is to skip the wrapper and preload the faketime library straight into kpad, with FAKETIME set to start the clock at the given time and let it run on. I'll put this in a shared helper, clockAt, next to run() and readFile, so every fixture builds the environment the same way.

Both call sites keep their XDG_CONFIG_HOME prefix and the quoting around the binary path. In the other fixture's kpad(), runAs comes before the assignments, so it needs `env` in front of them when it isn't empty. A test should check that stored states still carry the expected timestamps. The format of `when` passed through FAKETIME probably needs checking against what libfaketime accepts, as does the fixed library path.